Searching by name in the irradiation, commercial, music, jingle, materials and agenda screens breaks once the typed text gets long. If the text is as long as the searched column, longer than it, or has enough `%` or `_` characters, the database refuses the query with an error instead of returning results. Typing a text up to the full stored value should still find the row. Anything longer should simply find nothing, with no engine error. Users paste long names and stray wildcard characters into these boxes, so the lists must stay usable either way.

Today each search in this data module builds its WHERE clause with a literal `LIKE :BUSCA ESCAPE '\\'`. It binds `likeContains(texto.toUpper())`, which escapes the user's wildcards and wraps the text in `%` on both sides. That happens in `BuscaClientes` against `Irr_Cliente`, in `BuscaComClientes` against `COM_NOMECLIENTE`, and in `BuscaDispositivos` against `Irr_NomeDispositivo`. The bound value is longer than the typed text: two extra `%`, plus one extra character for every escaped wildcard.

I think the cause is how the engine types a bare parameter on the right of LIKE. It probably takes the column's declared width for it, so a pattern wider than the column fails at bind time. Even the full stored value, once wrapped in `%`, can go past the width. A box full of `%` escapes to twice its length.

I could clip the text on the client to the column width, but the escaping makes the final length hard to predict, and clipping changes what is searched for. A clipped text could match rows the full text would not. I also don't want to widen each query by hand with its own cast and width, because that scatters the same fix across every search box in the project. Instead I'll have one shared helper in the platform db layer that gives back the placeholder text for a LIKE parameter, and every site will fill it in with `.arg` or by concatenation. In this file that means including the header and swapping the placeholder in the three queries. The parameter name `BUSCA` and the `setParam` calls stay the same. The other search sites change the same way, including the catalog search, which binds its own prefix and suffix patterns.

One detail needs care in `BuscaComClientes`. The `.arg` must apply only to the literal that holds `%1`, not to the text built with `kComPendentes`. Otherwise a `%` inside that fragment could be treated as an arg marker. A member call binds tighter than `+`, so writing it on the trailing literal keeps it scoped there. The `ESCAPE '\\'` clause has to stay next to the new placeholder, and uppercasing still happens before escaping.

The test should walk every searched column at its real width: the irradiation client at 45 and device name at 100, the commercial client, the music, jingle, material and agenda columns. For each one it stores a value exactly that wide. A lowercase slice, the value minus its first or last letter, and the full value must each find one row. The value plus one letter, 300 and 5000 characters, and a width's worth of `%` must find zero rows, and none of them may raise an engine error.